If a user picks "<None>" (no translation) on a machine whose system locale matches a shipped language, the choice does not survive a restart. "<None>" is saved as an empty value, and empty means "never chosen", so at the next start the locale picks a language again. Choosing no translation should be remembered like any other language choice.

Today SetItemIndex stores an empty string in CfgPar.Language for index 0, and SaveChoice writes GetLanguage(). From the tests, that yields "" for "<None>". At start, InitLanguage treats an empty stored value as "never chosen" and falls back to matching the system LCID. The deliberate "no translation" choice and the "nothing chosen yet" state share one representation, so the locale wins. The cure is to keep them apart. SaveChoice and SetItemIndex should store the entry's own name, so entry 0 becomes "<None>". Because IndexOf already maps an unknown name to 0, I think "<None>" resolves back to entry 0 without special handling.

DoUpdateLanguage compares names, which breaks once the stored text can differ in form from GetLanguage(). I will compare IndexOf(CfgPar.Language) against m_index instead. In InitLanguage, keepStored becomes simply index == 0. Three cases then write nothing: a vanished language stays stored, "<None>" stays, and an empty value stays empty so a later locale can still decide.

Any code that tests CfgPar.Language.empty() to mean "no translation" needs a look. The language-editor popup item is one such place and must exclude "<None>" too. The module's header comment should be updated as well.

The tests should pin down three things. A stored "<None>" must beat a matching locale and leave an empty chosen language. Selecting an unknown name must write "<None>" to the ini. The ini check in the start cases must skip cases where nothing is chosen.